The game's frame currently plugs into the engine and state machine through static function-pointer hooks that must be installed at startup. If installation is forgotten, switching levels, flushing, pausing and the frame update silently do nothing. The frame should be a proper subclass of the game logic instead, and every caller, this test helper included, should still switch levels.

Right now this helper switches levels by calling state.SwitchLevel() on the LevelState, both in StartStepByStep and in PlayLevel1. That method only forwards to LevelState::sSwitchLevel, a static hook that GameFrame::Install sets. I am removing these hooks, along with GameLogic's sFrame/sMessage and CoreEngine's sPauseSystems/sFlushLevel. GameFrame becomes a class that derives from GameLogic and overrides Update, SendMessage, SwitchLevel, FlushLevel and PauseSystems. Once that happens, LevelState keeps only the state and has no SwitchLevel of its own. So the two call sites here have to reach the virtual through gLogic. It is probably a GameLogic pointer that points at the GameFrame instance.

Both calls stay wrapped in Quietly, and the state is set up beforehand the same way as now. The setup depends on gLogic being non-null at these points. The engine's own loop and the bench code also call gLogic->SwitchLevel() unguarded, though the engine's SetPause and FlushLevel still check gLogic for null first. This helper's setup still needs a look to make sure it actually creates the frame. Tests should pin down two things. After PlayLevel1 and StartStepByStep, the level really loads. A bare GameLogic's SwitchLevel changes nothing.